When a run's data file cannot be written, only a bare "File I/O error." is reported. Without a window this tells nothing. The report should say which file failed and the system's reason, while the windowed program keeps showing the same box as today.

Right now RunRecording::WriteDataFile folds two separate failures into one boolean. The first is that there is no recording target, because the user refused to overwrite or the name came from the analysis window. The second is that writeDataFile returned false. Either way it calls dialogs_.error with "File I/O error." and returns false, so the path and the system's reason are lost. Elsewhere the table, parameter and plot writers are moving to return a FileResult that carries the path and reason. writeDataFile probably returns one too now, and the bool-returning call here would stop compiling.

I split the two branches. The missing-target case has no file error to report, so it keeps the plain dialogs_.error(ioError). A failed write goes through dialogs_.fileFailed with Box::Error, the same text and *written. The default fileFailed still shows the error box, so windowed behaviour stays the same. A test should check that a failed data-file write reports the file's path and the system's reason, for example "cannot write …: File too large", and that the earlier file is left intact.